The user-file functions behind the login window report problems through a string passed in by reference, next to an optional or boolean result. Each caller has to declare an error string and pass it in, and the login window reuses one string across several calls. The constructor even passes a throwaway string and never reads it. It is easy to read a stale message or drop one. Each call should return a single result holding either its value or its message. The dialogs must show exactly the same messages as today, and the login must behave exactly as it does now.

Today the login form talks to the users module in the out-parameter style. UserFolder calls PrepareFolder(dir, error) and discards its return. The constructor decodes the built-in picture with a local string named ignored and dereferences the optional without checking it. FormShow declares one error string and hands it to both LoadBackground and ReadFirstLine. Button1Click gets an optional<bool> from CheckPassword and has to tell "could not check" (!ok) from "wrong password" (!*ok). Button2Click threads the same string through LoadBackground and then WriteBytes.

The users module is switching to returning image::Outcome values. These carry ok(), a value and an error string, so the message travels with the result it explains. This form has to follow. I could keep thin wrappers that still fill a string&, but that would keep the pattern the change is meant to remove. It would also leave two ways to call every function. The tests already move to small helpers, succeeded and valueOf, that unwrap an outcome into the old shape. That shows the wrappers are wanted only in tests.

In FormShow each call gets its own outcome, background and company. The error shown is the one belonging to the call that failed, not whatever a shared string last held. The prefixing of ReadFirstLine's message ("文件 … 无法使用: …") still happens inside ReadFirstLine, so the text the operator sees should not change. In Button2Click the write result gets a name, kept. The picture is still shown first and the write failure is still only reported, as the comment describes.

Button1Click needs care. The two outcomes must stay apart: !matches.ok() leads to the long message about removing the folder, while !matches.value clears the field and shows 密码错误!. Mixing them up would let a missing or unreadable password file look like a wrong password, or the reverse. In UserFolder, error now takes PrepareFolder's error whenever the folder is missing. I expect that to be empty on success, and the caller probably tests it for emptiness, so that still needs a look. For the built-in picture I take .value directly. Before, a failed decode was an unchecked dereference of an empty optional. Now it would probably yield an empty picture rather than undefined behaviour. Either way the embedded JPEG is expected to decode.

Other callers must follow. TForm3 and TForm4 read .error from ChangePassword and SaveCompanyName and keep their empty-means-success logic. The module itself turns writeBytes, ReadUserFile, FirstLine, ReadFirstLine and WriteLine into outcome-returning functions. Any other caller of LoadBackground, DecodeJpeg, CheckPassword or PrepareFolder elsewhere in the project probably needs the same treatment before it compiles.

The tests should pin down that a first start logs in with the empty password and rejects a single space. They should check that CheckPassword keeps "failed" apart from "false", and that stored passwords are hashes. They should also confirm that the error texts, such as 密码错误! for a wrong old password and the empty string on success, come back unchanged through .error. The company name should still be written as GBK with CR LF and read back as 公司.